The race can't be run without the whole scene. Racers are shared Player objects in a global manager, the clock is a timer on the map manager, and the computer racers draw from the global std::srand. Because of this, checking a course headlessly means building a Game and rendering every frame, and a race can only be reproduced by seeding the C library first. The race should be a self-contained state that can be stepped and seeded directly. Results, standings, difficulty and the scene tests should read from that state, and a given seed should always give the same race.

Today the tests in this file build the race out of the old parts. A Roster of shared Player objects goes into RaceResults::Observe together with two raw numbers, a race time and a clock time in milliseconds. The scene fixture seeds the race through std::srand before Start. It also reaches the person's racer through PlayerManager::Instance().user. ApplyDifficulty acts on a Player. Once the race lives in a plain race::RaceState, with a RacerState per grid slot, update counters and a clock, none of those entry points describe the race any more, so the tests have to speak to the new state.

For the results tests I want a tiny helper that makes a RaceState with a given racerCount and puts seat 0 on the first racer. A second helper sets raceUpdates and clockUpdates. Observe then takes the state plus an index, which is probably the person's racer, and Standings takes the state. I keep the shape of each test the same: before "go" nothing counts, a pass without a checkpoint change gives no split, the finish uses the clock and not the race counter, and flying on after the finish adds nothing. The tie between racers finishing on the same update is still broken by grid order.

The numbers shift because time is now counted in updates and turned into milliseconds by the race. With 16 ms per update, checkpoints at updates 178 and 336 give splits of 2848 and 2528. That keeps 5376 as the last pass time. The finish at clock 512 gives 8192 ms, so the last split becomes 2816 and the person's time is 8192 instead of the 8200 I used to feed in by hand. The race counter at the finish is deliberately 513 against a clock of 512, so the test still pins that the finish reads the clock. In the standings test, finishes at 2500 and 2560 updates give 40000 ms and 40960 ms. I add a check on the second row's time so the conversion is pinned there too, not only for the winner.

For the scene fixture, Start now takes a seed before the level. It stores a RaceSeeds value in the fixture and hands the game a pointer to it before Init, rather than relying on std::srand. The value has to outlive the Game, so it stays a fixture member and is not a local. The difficulty test then calls Start(seed, level) for each of the ten seeds. That makes the easy-slower, hard-faster comparison deterministic through the race's own seed. Computer racers are now the ones with seat below zero, both in the all-finished check and when summing standings. The mean still divides by racerCount minus one, which assumes exactly one person on the grid; the default grid probably guarantees that, but it needs a look.

The throttle-over-the-line test marks the person's racer finished through game->race.racers at the index from Person(). Marking the old Player finished would no longer reach the race. The difficulty word test builds a race::RacerState and calls race::ApplyDifficulty, and checks that Normal leaves maxSpeed, acceleration and turnRateLimit as they were.

The includes follow the move. The difficulty header now sits under race, and key_latches is no longer needed here. Besides this file, the scene test and the course checker move to the race state as well, and the checker drives race::Step directly without any scene.